Converting a JPEG whose EXIF says it must be turned (Orientation 6, for example) into JPEG XL currently decodes and re-encodes its pixels, with or without stripping metadata. Only JPEGs that are upright as stored get lossless recompression, where djxl gives back the original bytes. Turned camera JPEGs should get the same treatment. Their orientation should live in the JPEG XL header, so viewers turn them exactly once. When metadata is stripped, the reconstructed JPEG should be the source minus its metadata segments. This keeps quality intact and files small for the common case of phone photos.

Today the transcode path only recompresses into JPEG XL when the source is an upright JPEG. A JPEG with orientation other than 1 falls through to the generic pixel path: it is decoded, turned, and coded again. That costs fidelity and size for no reason, because JPEG XL has its own orientation field in its header, which viewers apply. The other side of this work splits the condition into "JPEG as stored, not fitted" and "upright". It lets the recompress branch take any orientation, and it hands recompressJpeg the decoded frame so the orientation can be written into the header. Stripping also has to run for a turned JPEG headed to JPEG XL. Otherwise, with strip on, there are no stripped bytes and the recompress branch is skipped.

In this test file the stripping test currently expects a turned JPEG into JXL to be re-coded, with its JPEG 150 by 225. That expectation becomes wrong. Now the JXL's embedded JPEG is the stored picture itself, so it is uncoded and 225 by 150. The turn happens once, on display. JPEG output for a turned source is still coded upright at 150 by 225, since JPEG has nowhere to keep the turn once its EXIF is stripped.

I add a flag to each case saying whether the header carries the turn. The test should pin down three things. For the turned JXL case, djxl's info text must mention "Orientation: 6" and the rebuilt JPEG must be byte-identical to the stripped source, which the existing uncoded check covers. djxl's decoded picture must have its width and height swapped relative to the stored JPEG, proving the turn is applied exactly once. The other cases must not report orientation 6. The check applies to both JXL cases, so an upright source that gained a spurious orientation would be caught.

One edge case matters. With strip on, the EXIF is gone, so the header is the only record of the turn. That is exactly what the display-size assertion verifies. Lower-quality or fitted conversions still go through pixels, but this test does not exercise them.